Adding an unknown word to the term file does the wrong thing when the term file cannot be written, for example when its folder does not exist. The word's findings disappear from the results, though the term file never changed. They should stay, with a message saying nothing was written. Separately, switching to a document while it is being analysed again should not let action states be recomputed against a half-read document.

In MainFrame::AddTerm I call PLWUpdateTermFile and ignore its result. I then go on to clear the tree selection and drop the word's findings as if the term had been recorded. The current finding's dismissed flag is probably set earlier in the function, so I clear it again when the call returns 0. I also show "The term file was not changed" in the status bar for 5000 ms and return before touching the tree. I return early rather than rebuild afterwards because nothing has changed. A test should point /TRM at a file in a missing folder, with two UNKNOWN findings plus a passive one. It should step to the first problem and trigger AddTerm, then check that three problems remain, that rule 40 is still current, and that the results file is unchanged after closing.

UpdateActions reads problem_->RuleTitle() and the state of the document. While an analysis worker reads the document in anew, that data may be partial. So while context_->progressDialog is non-null I skip the update. The actions probably get refreshed once the reading finishes, but I still need to check that. A test over two documents should confirm that a document read again is drawn again.